The program has no way to read or write its settings file. Start-up must read the keys with the classic private-profile rules: trim blanks, strip one pair of quotes, and cap values at the old buffer length. Save must update only the keys it changes and leave every other line, the encoding and the line ends as they were. A crash or a full disk must never leave a half-written file: the old file or the new one, nothing between.

Today this header holds nothing but its include guard, so there is no INI reading or writing for the settings load and Save to build on. Those callers need a default when the file, section or key is missing, values that read the way the old profile calls returned them, and a Save that writes several keys as one step.

I am splitting the work into an in-memory document and two file-level helpers. The document parses bytes, answers lookups and applies edits, so it can be tested without touching disk. The helpers read one key with a default, or apply a list of writes to the file's current content and replace the file atomically. I am not using QSettings, because it probably rewrites and reorders the whole file. Keeping untouched lines byte for byte means keeping the parsed lines, the BOM and encoding, and the line-end style. New lines take the file's first line end, or LF in an empty file. A write whose value holds CR, LF or NUL would break the line structure, so it is refused. Refusing one write makes the whole batch fail and leaves the file unchanged.

Tests should check several things. An unedited document round-trips to identical bytes in UTF-8 with and without BOM and in UTF-16 in both byte orders. Reads trim blanks and strip one pair of quotes. A value is cut to MaxIniValueLength without splitting a surrogate pair. A missing key is added inside its section, and a missing section is added at the end. A refused or failing write leaves the file byte-identical. The matching source file and the settings module still need to be written against this interface.